Every connection to the shop's file waits the same 10 seconds for another program's lock. When another till holds the file while this program starts, the window just hangs without saying why. A background count, a sort, the page check and a backup all share that one wait too. Each kind of connection should get a wait that fits it: short at start, so the busy box can explain the delay, and the full timeout elsewhere. All connections should be opened in one consistent way, so none misses the program's SQL functions or its lock handling.

Today the header offers a single busy timeout, kept in g_busyTimeoutMs and settable by tests, and connectOptions, which turns it into a QSQLITE_BUSY_TIMEOUT option string, adding QSQLITE_OPEN_READONLY when asked. Each caller builds its own connection from that string. The paged model even parses the string back with busyTimeoutOf to learn the wait, then opens its aside connections itself. So every connection gets the same wait, fixed at open. The start is the worst case: a lock from another till stalls it silently for the whole timeout. kindOf also reads raw result codes by masking to the primary code, which duplicates classification that error texts elsewhere do separately.

I want one place that knows what a connection is for. The plan is a Use enum (Save, Start, Count, Sort, Check, Copy) and waitMs(Use). Start gets qMin of the busy timeout and 300 ms, so a shortened test timeout still wins. Every other use gets the busy timeout. A connect option cannot change after open, but the start and the saves use the same connection, so the wait has to live on the handle. That is why a LockWait, which outlives the connection, is installed as the handle's one busy handler and gets its milliseconds from the use. It can probably be switched from Start to Save later without reopening. I'm also adding one open(name, file, use, readOnly, wait, vfs). It reuses a connection already registered under that name, installs SqlFunctions, and puts the file into a percent-encoded URI when a vfs is named. Alongside it goes a Connection class that owns a uniquely named connection and its wait, and closes and removes it on destruction.

kindOf should take the shared SqlAnswer, keeping the int and QSqlError overloads as thin wrappers through sqlAnswerOf. That way damage, lock and other failures are told apart the same way as in dbErrorText. connectOptions goes away, so its callers need a look. The model gets an installable opener, and the shop database routes Sort and Count through open, read-only.

Tests should pin down several things. waitMs(Start) should be 300 at the default timeout and follow a smaller setBusyTimeoutMs. The other uses should follow setBusyTimeoutMs. A failed open should leave the connection closed with lastError set. Destroying a Connection should remove its name. kindOf should map extended codes, such as a busy variant, to Busy.